When a MIDI file has more track chunks than its header declares, the reader plays only the declared tracks. Whole chunks of other types that follow are kept and written back after the tracks on save, but surplus MTrk chunks are dropped. Saving such a file in format 0 or format 1 therefore silently loses data it held. Surplus track chunks should survive a read and write round trip the same way foreign chunks do. They should still not be played or counted as source tracks, and they should keep their place relative to the other kept chunks.

Once the declared tracks are read, KeepTrailingChunks in the reader walks any remaining whole chunks. It appends a chunk's bytes to Song::ForeignChunks only when the chunk is not an MTrk, so an extra track chunk is stepped over and discarded. The writer's AppendForeignChunks puts ForeignChunks back after the last track unchanged, so whatever the reader skips is simply gone from the saved image. The cause is that one `!c_.At("MTrk")` condition.

The smallest fix is to drop that condition and keep every whole trailing chunk, MTrk included, in the same list. I considered parsing the surplus tracks into the song. That would change what gets played and what NumberOfSourceTracks reports, which the header's count is meant to decide. Storing them as opaque bytes also keeps the order as found in the file, interleaved with other chunks. The stop condition for a chunk that does not fit stays as it is. The comments on KeepTrailingChunks and AppendForeignChunks need updating, because the list no longer holds only chunks of other types.

The existing test for foreign chunks can cover this. I build a lone one-track file and take its bytes after the 14-byte header as an extra MTrk chunk. I append it after the two declared tracks and before the trailing info chunk, with the junk chunk still placed right after the header. The test should then check that ForeignChunks is junk, extra, info in that order, and that NumberOfSourceTracks stays 2. Both format 0 and format 1 images should end with that exact tail, and re-reading each image should give the same ForeignChunks. That shows the data survives a round trip and the order holds.